Several eKYC pages' back handlers each hand-roll the same lookup: find their own route on the navigator and inspect what the route just below shows, to decide whether to push the earlier step. The copies have started to drift. The navigator should answer that question once, consistently, with tests.

Today EKycStepFourPointTwo::onBack finds route() in navigator.routes() with std::find, checks that it is neither end nor begin, checks that the previous route has content, then qobject_casts it to EKycStepFourPointOne. If that fails, it pushes a fresh personal-details page. EKycStepFourPointOne::onBack and LivenessFlow::onClose repeat this with other page types. The LivenessFlow copy already skips the not-found check, so a route that is no longer open would be compared against the wrong neighbour. That drift is the real risk. I'll add a Navigator method, contentBelow(route), that returns the content of the route just beneath the given one. It returns null when the route is first or not open.

A null result passed to qobject_cast yields null, so each caller's condition collapses to one cast. The separate content() null check goes away. The algorithm include drops from this page, and iterator moves into Navigator. The test should pin three things: the content directly below for a middle and a top route, null for the first route, and null for a route that has been removed. It should also check that removing a route makes the next one down visible.